Given a raw MFT record for a directory, there is currently no way to learn the directory's own MFT number or where its on-disk index records begin. Recovery needs both facts: the number so that a damaged directory record can still be placed in the tree, and the start of the index so that its entries can be read. Both should come from the directory's "$I30" index only, and a plain "none" answer should come back when the data is missing.

This lookup file already has attribute finders such as FindDataSize, and these walk a record with FindAttribute. Nothing reads the index root or the index allocation yet. A directory's own number is not stored as a field of its record. Every named entry in its "$I30" index, though, carries a file-name key whose first field is the parent reference, and that parent is the directory itself. So I take the first entry of the resident index root. Its offset is the first u32 of the index header, which sits 0x10 into the value. The key starts 0x10 past the entry. I check that 0x42 bytes are present and that the name-length byte at key+0x40 is non-zero, so that a terminator entry with no name is rejected. I also map 0xFFFFFFFF to 0. For the first cluster I decode the run list of the nonresident "$I30" allocation and return the first run's cluster. An empty or sparse first run gives 0.

The name match matters. A record can hold an unnamed allocation alongside the named one. For that reason the test builder needs a name argument on nonResident, and the test must show that 300 comes from the named allocation, not the other one. A second case, an empty root with no allocation, must give 0 for both lookups.